The byte-handling header offers a bounds-checked reader and a growable writer. It has nothing for writing little-endian fields into a fixed buffer that the caller already owns. Code that must not allocate, such as serializing the data buffer header, ends up poking raw offsets with no overrun check. That code needs a bounded writer that throws the same error as the reader when it runs out of room.

ByteReader checks every read and throws ByteReaderError. ByteWriter appends into its own std::vector, so each use allocates. The data buffer code is moving off raw offset writes in core/endian.h toward a layout visitor that walks fields and padding gaps in wire order. It writes into the caller's pointer with a fixed size, so neither existing class fits. I'll add a small writer over a pointer and a size. It gets a templated le() that reuses writeLE, a zeros(n) for the gaps, and position() so the caller can check the final offset against kDataBufferHeaderSize.

The bounds check is `n > size_ - pos_` rather than `pos_ + n > size_`, so a large n cannot wrap around. pos_ never goes past size_, so the subtraction is safe. zeros(0) skips memset because data_ might be null. I need <cstring> for memset. Tests should cover an exact fit and an overrun throwing with the offset and remaining count in the message. They should also check that zeros(0) on an empty buffer doesn't throw and that byte order is little-endian.